When a deep folder is selected in the folder tree, the pane scrolls so that its name shows. This holds only at the moment of selection. If the pane is later resized, or is hidden and shown again, the current folder can scroll out of view or show only its indentation. The selected folder should stay visible, with its name, whenever the pane changes.

Today SelectFolder calls setCurrentItem, then scrollToItem, then ShowNameOf. ShowNameOf runs doItemsLayout and shifts the horizontal scroll bar by the item's left edge minus indentation(), so the name sits near the left edge. That adjustment is only correct for the viewport width at that moment. When the pane resizes, or first becomes visible after a layout done while hidden, the computed offsets are stale. Nothing re-applies them, so a narrow pane can end up showing only the indentation.

I'll fold the scrolling into one routine that works on currentItem(), returns early if there is none, lays out, calls scrollToItem, and then adjusts horizontally. The routine runs from SelectFolder, from the resizeEvent override and from the showEvent override, each after the base handler. This keys it off the current item rather than a passed-in pointer, which a resize handler couldn't supply anyway. The header comment needs updating too.

One side effect: the screenshot run scrolls the tree to the top for a stable image, and a later show or resize could now push it back to the current folder. That run probably also needs to reset the horizontal scroll bar to 0. Whether any later resize or show could still move the tree before the shot needs a look. A test should check that the current folder's name stays in view after shrinking the pane and after hiding and showing it.